The program keeps copies of the radio's data in its data folder around each transfer, but there is no easy way to get them back. To use one today, someone has to know the folder and dig through it with File > Open. Please add a Recover command to the File menu. It should list the kept copies, and the user picks one and chooses either to open it in the editor or to compare it with the editor's current data. Comparing first matters, because the user wants to see what a copy would change before opening it over their work.

Right now the only route into a comparison is `CompareWith(CompareSource)`. It first builds a scratch `Model` that copies the window's `ModelNumber`, `PortNumber`, `VariantCode` and `DiagnosticMode`, then bails if `NewModel` fails. After that it fills the scratch by source. For a file it calls `prompt_.OpenFileName(kCompareFilter)`, then `LoadForCompare`, and takes the file name as the origin. The tail of the function builds the non-modal `CompareWindow` with the "Old: … New: the editor's data" caption and the jump callback. The file path always comes from that prompt, so nothing can ask for a comparison against a path it already knows. That is exactly what Recover needs.

I split the function along its natural seams rather than adding a "preset path" flag to `CompareWithFile`'s caller. `FreshLike` holds the scratch setup and returns `!NewModel(scratch)`, which keeps the existing meaning that a true result from `NewModel` is a failure. `ShowComparison` holds the window creation. `CompareWithFile(path)` chains the three steps for a given path. The File case in `CompareWith` then becomes a single call with the prompted path. The Radio and other cases keep their bodies and end in `ShowComparison`. The File branch now builds its scratch twice, once in `CompareWith` and once in `CompareWithFile`. That is cheap, and it keeps the two entry points independent.

`CompareWithFile` tests for an empty path before it sets up the scratch model with `FreshLike`, so a cancelled file prompt still returns null as it did before. For the menu, `AddRecoverCommand` finds the `mnuFile` menu by object name and inserts "Re&cover..." ahead of the `mnuFileBar3` separator. If that separator isn't found, Qt appends the action to the end, which is tolerable. A missing `mnuFile`, though, would give a null menu, so the object name must match what the menu setup uses. The command still has to be called from window setup, probably the constructor, and I need to check where it fits. The header also needs the new declarations.

`mnuFileRecover_Click` commits any pending edit first, the same way File Open does. It then passes `ListKeptCopies(DataFolder())` to `AskRecoverChoice`, which lives in the new recover dialog unit. An empty path means the user cancelled. Otherwise the choice either compares or goes through `OpenDataFile`. Kept copies may be raw `.hex` images, so Open's filter is widened to list them too, and the open path is expected to load such images by their content.

Tests should cover several things. Cancelling the Recover dialog does nothing. A failed `CommitPendingEdit` stops before the dialog appears. Choosing compare opens a `frmCompare` window whose sources label names the chosen file. Choosing open loads that file into the editor. The Recover action must sit directly before the third separator in the File menu. The existing File compare must behave as before, including returning null on an empty path.